The server tests are flaky. The helper that picks a tunnel port for each test takes whatever port the system hands out, so it ignores the rules the product uses when choosing local tunnel ports. Tests can therefore collide with each other or with the shared default port. Separately, the forward-retry test for short device info counts retry warnings in a way that depends on timing. Both should be made reliable.

Today `freePort()` opens a throwaway `QTcpServer` on localhost port 0, returns whatever port the OS assigned, and lets the probe close. The tests then run on a port the product's own port-selection logic never checked. So the test path differs from the real path, and two parallel tests, or the shared 27183, could end up competing. I'd rather keep the OS-assigned port only as a starting point and pass it through `LocalPortChooser::acquire`, which the server side probably uses to claim tunnel ports. I scope the probe so it closes before acquire runs; otherwise the chooser would find the base port still bound. How `acquire` treats a busy base, and whether it reserves the port, still needs a look.

In `shortDeviceInfoForwardRetries`, the test waits for two or more "try again" warnings and then checks for "readInfo timeout". But connect attempts made before the slow simulated server starts listening print the same warning. So the count can reach two before the short-info case has happened at all. The fix is to wait for the "readInfo timeout" info message first, snapshot the retry count and require it to be at least one, then wait until the count grows past that snapshot. That pins down what matters: after the device info comes back short, the server retries again. The existing checks stay as they are: no `started` signal, and tunnels are cleared after stop.